When a program's stream fails to be recorded, the watcher never tries that stream again for as long as it lasts. Some sound servers refuse to record a stream they have only just set up, so a program that opens a stream and starts playing at once can go unwatched for its whole life, and its triggers never fire. A refused recording should be tried again at the following looks, a limited number of times. A stream that keeps refusing should then be left alone so it is not retried forever. The tests should show both outcomes.

Today the watcher's follow thread keeps a plain set of stream indices in failed_. When a detector ends while its stream is still listed, the index goes into that set, and the stream is skipped until it drops out of the listing. In the test fixture the fake backend's ActivateStreamCapture always succeeds: it makes a new Feed, stores it in feeds_ and hands back a FeedClient. So no test can show what happens when a recording is refused.

I am turning failed_ into a map from index to a count of failures. A stream is started again at the next look until its count reaches kMaxCaptureAttempts, which is 6. Each failure also writes a log line saying whether the watcher will try again or give up. Retrying without a limit is the obvious other choice. I reject it because a stream the server will never record would then be reopened, and logged, on every follow interval. The existing cleanup that drops entries for streams no longer listed stays, so the count resets when a stream ends. It also resets when the stream is corked or moves to another output, because those streams are filtered out of the list first. The watcher's header comment has to describe the new behaviour.

In the fixture the fake backend needs two things. It needs a per-index budget of refusals, set through RefuseCaptures. It needs a per-index count of attempts, read through Attempts. Both live under the existing mutex. The attempt is counted before the refusal check, so refused opens are counted too. A refusal returns AudioResult::Failed before any Feed is created, so feeds_ keeps no stale feed for that index. I expect the detector to report Ended after a failed open, which makes the watcher count it as a failure, but that path in the detector still needs a look.

The new test adds a browser stream refused twice and a player stream refused far more often than the limit. The browser must end up watched, alone, after exactly three attempts: two refusals and one success, with no extra open. The player's attempts must reach kMaxCaptureAttempts and then stay there for a while, which shows the watcher really gives up rather than just being slow.